The screen probe can draw the known diagram, the line diagram and the example diagram, but every one of them is square to the picture. The new rotate dialog, which measures a tilt from two picked points and turns the picture back, has nothing to be tested against. I want a `tilted` command that writes a picture of axes skewed as on a crooked scan. It should also print where to pick, the angle those picks should give, and where the origin, the axis corner and one data point end up once the picture is turned back. A script can then check the whole rotate flow end to end.

Today the probe's commands are `picture`, `known`, `line`, `diagram`, `grab` and `blobs`. The drawing commands paint axes that are level in the image. `grab` and `blobs` let a script find coloured areas on the screen. None of this exercises the rotate dialog. That dialog is taking shape elsewhere: an angle pick that now reports presses in unrounded control twips, a first point kept as rounded twips, and a `rotatePicture` that takes hundredths of a degree. To drive it from a test I need a source picture whose tilt is known exactly, and I need the expected results printed by the same tool that drew it.

I will draw the same kind of axes as the known diagram: x from 0 to 10 at 50 pixels a unit, y from 0 to 100 at 2 pixels a unit. The picture is 720 by 440 with the origin at (110, 320), and a QTransform turns the axes counter-clockwise by atan(4/75). I choose that slope so that points on the x-axis fall on whole pixels. Going 75 right rises 4, and going 450 right rises 24, so I can print two picks, (ox+75, oy−4) and (ox+450, oy−24). They are 375 apart horizontally and 20 vertically, and both lie on the axis without any rounding argument.

I leave smoothing off on purpose. The program turns the picture again, and antialiased edges would blend into colours no `blobs` query could name. Painting without smoothing keeps every pixel one of a few exact colours. The x-axis gets its own green (0, 0x80, 0), so a script can tell it apart from the black y-axis and ticks and aim at it. The data point is a blue disc at (6.5, 77.5). The magenta mark is painted after `resetTransform`, so it stays unrotated at (10, 10) like the other diagrams' marks and locates the picture on screen.

For the expected output I print the rounded hundredths of a degree, since that is all the dialog can apply. The back-rotation must use that rounded angle, not the exact tilt, or the predicted landings would drift from what the program actually produces. Each landing takes a level position, tilts it into image coordinates, shifts it to the centre, and turns it clockwise by the rounded angle about the centre. I floor the result to a pixel index. This assumes the program rotates about the picture's centre and keeps the picture's size and centre. I still need to check `rotatePicture` for that. If it grows the canvas, the centre term has to change.

The rest is small. The dispatch in `main` gains the `tilted` branch taking one file argument, the usage line lists it, and the header comment documents what it prints. I include `<cmath>` for `atan`, `lround`, `floor` and the trigonometry. `M_PI` comes from there too, so that should be confirmed on every compiler the tool builds with.

A test built on this should run `tilted`, load the file, and click the two printed picks with the angle pick. It should assert that the dialog reports the printed hundredths, then apply the turn. After that it should look near the printed origin, corner and point pixels for the expected colours. Calibrating on the origin and corner should then make the point read (6.5, 77.5). The probe itself should stay deterministic: the same file and the same numbers on every run.